The question screens don't say why a question is being asked, and the conclusions don't say which answers led to them. Users should see, as a tool tip and as What's This, which diagnoses a Ya or a Tidak answer keeps open. Tests need to read that text back whether it is rich or plain.

The shared test support header already has helpers such as pdfToText that drive the real screens and their output. The new tests compare a widget's toolTip(), its whatsThis(), and the text QToolTip shows when the pointer rests on the ya, tidak or Frame1 controls. They compare all of these against the plain string from knowledge::whyAsked. The tip may well be set as rich text, for example to control wrapping. In that case a direct compare against the plain "Mengapa ditanyakan? Ya: …" string would fail on markup. So I want one helper that gives back what the tip reads as.

The helper is tipText. I use Qt::mightBeRichText, the same check QToolTip uses to decide how to render. If it says plain, the string comes back as it is. Otherwise it goes through a QTextDocument with setHtml and toPlainText. That way the check matches what Qt actually displays, and a hand-rolled tag strip would not. Entities and line breaks are part of that. This needs the QTextDocument include. Tests should pin down the tanya9 text exactly, and that every node from 0 to 12 carries the tip on the question and on the answers.